The open and save file dialogs block. ShowFileDialog runs the dialog in its own nested event loop and only returns after the person chooses or cancels. Callers such as the PDF export wait on that return value. The dialog should instead open over its owner and hand the chosen path back later, so nothing else has to run inside a nested loop. If the owning window closes in the meantime, no answer should arrive. The test hook that answers the dialog must keep working.

Right now ShowFileDialog builds a QFileDialog on the stack and calls exec(), or the test hook when one is set. It returns the first selected path, or an empty string on cancel. Flags come in through an optional pointer and are written back only after an accept. I'll allocate the dialog on the heap and give it to openDialog together with the hook, the same as the other non-blocking dialogs. The result then goes to a callback that receives the path and the options. Once the call is asynchronous, a flags pointer or a return value can no longer work. So flags becomes a plain value. On cancel the callback gets that value back unchanged, and on accept it gets the dialog's own options. openDialog probably takes care of not calling the callback after the owner is destroyed; I should check that.

The callers have to change too. form_print's pdfFileName hook now takes a callback. exportToPdf moves its work into a new exportToPdfFile, which it reaches through a QPointer guard. That function checks m_busy again, because the state may have changed while the dialog was open. Any other caller of ShowFileDialog probably needs the same treatment. The tests should check two things. With a hook set, the callback runs before ShowFileDialog returns, with the chosen path and the flags the hook left behind. After a reject, the path is empty and the flags are the ones passed in, even if the hook changed an option.